When a chosen path is a folder, FIFO, device, socket or other non-regular file, the window's Polish reason ends with a full stop, but the system error texts shown in the same place do not. All these reasons should be punctuated the same way.

FileError::Reason() returns std::strerror(code) when the system reports an error. For a path that is not a regular file, it instead returns one of five fixed Polish sentences, one each for Directory, Fifo, Device, Socket and Other, and every one of them ends in a full stop. strerror text normally has no trailing full stop. The window probably puts the reason into a larger message, so these five come out with a stray full stop that the system errors lack. I will remove the full stop at the source, in Reason(). Trimming it where the window uses the text would also hide real punctuation that other texts need. ConsoleReason() is the English version for the command line. It still needs a look to see whether it should match.

All five strings change together, and the comment on Reason() in the header quotes the FIFO text, so it must be updated to match. The test of refused files checks the exact text for a folder and for a FIFO. Both expectations lose their full stop, which pins the new wording. Device and socket cases are harder to create in a test, so they stay covered only by the code itself.